The block-type edge-case tests have grown wordy and repetitive, along with the test helpers they use. Several cases repeat the same "block left untouched" lambda. Bit writes are split where one would do. The run-scan lookup is a hand-written loop, and the pixel check is a nested loop with its own helper call. Two scaled-block cases and a check on the current plane set go past what this test is meant to cover. Please make the file shorter and easier to read. Every remaining case must still check the same pixels, change-map bytes and percentages.

In this test, each BlockCase writes a bitstream and decodes it into set 1. The set starts filled with kKept. The test then compares the percentage, the change map and every luma pixel with the case's Expected function. Three cases pass the same lambda that returns kKept for every pixel. I'd replace those with one named function, Kept, next to Gradient. I'd also add a short alias for a vector of TestBundleValues, as shorthand for row descriptions.

RunPixel walks VideoRunScans[scan] by index until it finds p, and returns kAny if p never appears. std::find on the scan, with the distance used as i, says the same thing more directly. The difference is the miss case: the new form would call value(64) instead of returning kAny. I believe every scan is a permutation of the 64 positions, and RunPixel only asks for natural positions 0..63, so the miss never happens. I still want to check the scan table before I rely on that.

The motion case's expected function uses y * 24 + 31 + (x - 16). That is the same number as y * 24 + 15 + x. The second form also avoids an unsigned wrap in x - 16 when x < 16. The wrap was harmless, because `at` is only used when x >= 16, but the plain sum is easier to read. In the "types above nine" case, two TestPutBits calls write the block-type count and then a 5-bit fill. For width 16, TestBundleCountBits(16, VideoBundleBlockTypes) works out to bit_width(2 + 511) = 10. So one 15-bit write, with the fill shifted up by the count width, produces the same bits. TestPutBits masks to n bits and packs least significant bit first, so the order holds. The comment about fill mode naming types 12..15 moves to the end of the case.

I'd drop the two trailing scaled-block cases: the one about a last band of eight rows using up its sub-type, and the one about an empty sub-type bundle moving on sixteen. They check walk bookkeeping more than what a block type writes. The same goes for EXPECT_EQ(p.Planes.Current, 1u). This test is about block types, not which set is current. Other test files are being trimmed the same way, so I'm not trying to keep coverage there.

The pixel check is a nested y/x loop that calls TestPixel. I'd flatten it to one index over Width * Height and read p.Buffers[1][PlaneY][i] directly. That only works if the luma buffer is packed row by row with a pitch equal to the case width. TestAllocatePlanes gives the luma planes a pitch of v->Width, which is the file width rounded up to 8. Every case width here is already a multiple of 8, so i % Width and i / Width land on the right pixel. A case with a width that isn't a multiple of 8 would break this, and I'd note that. The `&& c.Expected` guard stays, so cases without an expected function skip the check. The failure message would report the flat pixel index instead of x,y.

No production behaviour changes, so I need no new test. What matters is that the remaining cases still pass with the same Map and Percent values. A mistake in the merged 15-bit write or the rewritten offset would show up as a pixel or map mismatch in its own case.